Some value-list rows treat a stored value they do not offer as "none". Today they show an empty selection for it, and the unset value is left alone. These rows should instead show the entry for their fallback value for any value they lack, the unset value included. When the record holds something other than what the control shows, storing must write the shown value rather than skip the write as unchanged.

At present, ReadsBackAsNone fires only when three things hold: the row is a ValueList with unlistedReadsNone, the control shows no entry (number -1), and the stored value is neither kUnsetValue nor blankValue. StoreBinding relies on this to avoid its "already what the record shows" shortcut. Once UnlistedReadsAsNone makes such a row show the entry of its value for a stored value it lacks (via the absent-value setting), the control is no longer at -1. That condition never matches, so the differing stored value would survive. The same happens for the unset value, which the old check excluded on purpose.

Instead of special-casing -1, I work out the value the control actually shows. If number indexes into the list, it is the list's value at that index; otherwise, with no entry, no list or an index out of range, it is blankValue. The check then reports true whenever the stored int differs from that shown value. This needs the list, so ReadsBackAsNone takes it as a parameter and StoreBinding passes its own list through. A stored blankValue with nothing shown still compares equal, so that case is not rewritten. The header comments for ListParams and UnlistedReadsAsNone should describe the new meaning. Tests should pin down unlisted, unset and listed stored values on such a row, and check that a listed value stays untouched.